The project's types and functions now live in per-area namespaces under morvale (analysis, art, render, seeds). The shared test helper header for the painters still names them unqualified inside morvale::testing, as if everything sat at the top of morvale, so it no longer compiles against the reorganised headers. Update this test support code to refer to everything through its proper namespace, so the painter tests build again. Helper names and behaviour stay as they are: shared_fonts, WHITE, PaintRig, same_colour and has_nan.

This header is test scaffolding inside morvale::testing. It caches the embedded fonts once in shared_fonts, defines a WHITE constant, and has PaintRig. PaintRig owns an Analysis, a Palette, a cancel flag and a progress callback that records the reported fractions. It builds a PaintContext over a given rectangle, seeded with ArtRng::from_seed(0x5EED) by default. There are also two pixel helpers, same_colour and has_nan. Every one of these names used to resolve through the enclosing morvale namespace. Now that Fonts, load_fonts, Rgb and Canvas live in render; Analysis in analysis; Palette, PaletteChoice, PaintProgress, PaintContext and build_palette in art; and ArtRng in seeds, none of those lookups resolve.

I could open the sub-namespaces with using-directives at the top of morvale::testing. But this is a header, and that would pull all of those namespaces into every test that includes it. It would also hide exactly the ambiguities the split is meant to expose. The sibling helper header and the benchmarks qualify each use explicitly, for example analysis::Region, render::Canvas and art::plan_flux. So I'll do the same here for consistency. One catch: PaintRig has a member named analysis. Inside the class, a bare analysis:: still finds the namespace, not that member, because lookup of a name before :: considers only namespaces and types. In the constructor's parameter list, too, the name still refers to the namespace, and the member declaration is spelled analysis::Analysis analysis, which should compile. I need to confirm that with the build.

The change is only a rename. Behaviour stays the same: default seed, Paper palette choice, NaN check via self-comparison. So the existing painter tests that use PaintRig and has_nan are the check, and they should compile and pass unchanged. Other test and benchmark files that relied on unqualified names need the same treatment, and I'll fix any the build flags.